Two things are missing today in the GTK shell's web extension. First, when a frame makes a bridge call, the host learns the page, frame, origin and URL, but not whether the call comes from the page's main frame, the top-level document the shell itself loaded. Handlers therefore cannot treat the shell's own document differently from embedded frames. Second, script dialogs such as alert, confirm and prompt raised inside the isolated world carry nothing that lets the shell pick them out. We want the host to know each caller's frame kind, and we want dialogs from the isolated world to be marked so the shell can recognise them.

Right now `on_window_object_cleared` builds a `BridgeObject` with the page id, frame id, a weak frame ref, the origin and the token. `native_send` packs page id, frame id, origin, URI and payload into a "(ttsss)" variant for the "bridge-call" message. The frame kind is only known on the extension side, through `webkit_frame_is_main_frame`, and it never reaches the host. I'll add a `top_level` bool to `BridgeObject`. It sits right after `frame_id`, so the aggregate initialiser stays in order. It gets set from `webkit_frame_is_main_frame(frame) != FALSE` when the window object is cleared, and it travels in the message as a 'b' field, which makes the wire format "(ttbsss)". I could have kept the bool out of the message and had the host look up the frame by id, but the host has no cheap main-frame test for a given frame id. Capturing the value where the frame object is in hand is simpler. The bool is fixed for the life of the bridge object, which matches how origin is already captured once.

The format change has to land on both ends together. `BridgeHost::on_message` must check for the new variant type and unpack the bool into `bridge::Caller`. If it doesn't, every call fails the type check and is dropped. The `Caller` struct needs the extra member, and any other code that builds a `Caller` probably needs a look.

For dialogs, the extension's init data grows from "(&s)" to "(&s&s)", adding a dialog tag next to the socket path. The shell side that builds this user data must send the second string, or `g_variant_get` will reject it. I'll pass the tag to a new `tag_script_dialogs` helper on the isolated world, and default to an empty string if the tag is null. `refuse_cross_origin_permission_requests` now also needs the extension. Tests should check that a main-frame call arrives with `top_level` true and an iframe call with false, and that a dialog from the isolated world carries the tag.